The routine that picks a fixed number of filters from a candidate set to match a target response can miss good pairs. Some filters only help together, such as a high pass and the shelf that lifts its edge. Each one alone makes the fit worse, so neither gets picked, and the final fit is clearly poorer than what is possible. I want the selection to find such pairs when they give a lower error. It must still return the same number of filters as indices in ascending order, and it must be no worse than today on targets it already handles well.

Today `greedy` builds its selection forward. It starts empty and, `count` times, adds the unused candidate whose response, added to the running `sum`, gives the lowest `squaredError` against the target. It then runs swap passes, capped at `MaxPasses` of 20. Each pass tries to replace one chosen candidate with one left out whenever that lowers the error by more than 1e-12. The result is sorted before it is returned.

The weak point is that both stages judge one filter at a time. Take a high pass plus a shelf that together shape an edge. Alone, each moves the summed curve away from the target, so forward selection never picks either. The swap stage cannot rescue them either, because it exchanges one element at a time, and bringing in half of the pair still raises the error. The search is stuck in a local optimum that no single addition or single exchange can escape.

Backward elimination sees this case the other way round. It starts with every candidate in `chosen`. At each step it drops the one whose removal leaves the lowest error, until only `count` remain. A pair that works together stays in, because removing either member hurts. I don't want to replace forward selection outright, since it is probably the better start on targets made of independent bands. So I'll run both directions, polish each with the same swap passes, and keep whichever sum has the lower `squaredError`. On a tie the forward result wins. That way the outcome can only match or beat the current one, apart from effects of the swap polish, which behaves the same on either start. I considered trying pairwise swaps instead, but that grows with the square of the candidate count on every pass. Backward elimination is cheaper and is aimed at exactly this case.

To share the polish, I'll move the swap loop into its own function that takes the chosen list by pointer and rebuilds `used` and `sum` from it. The old loop recomputed `without` after each accepted swap. That is redundant, because the new sum minus the new candidate is the old `without` again, so I can drop it. The forward stage keeps its logic of skipping used candidates. The sort moves to the end of `greedy` so that both branches return sorted indices. I'm relying on a `sumOf` helper to build a sum from a list of indices; it probably already exists in this file, but that needs a check. `std::iota` needs `<numeric>`, so the includes need a look too.

Edge cases: when `count` is at least the number of candidates, backward elimination removes nothing and returns everything, which is the right answer. If there are no candidates at all, `chosen` starts empty and the loop does not run. The backward stage costs roughly candidates squared times points. That should be fine at the sizes involved, but it is worth keeping in mind. Separately, the code that turns a biquad section into a text line now rejects high or low pass sections whose pass-band gain is not unity, such as a Chebyshev section with gain of its own. Filters that now get picked in such combinations then only get a text line when they really are the plain filter that line describes.

A test should build a target from a high pass plus an edge-lifting shelf, offer these among other candidates with `count` of two, and expect exactly that pair back, sorted. Further tests should check that a target made of independent bands still gets the same selection as before. They should also check that `count` equal to the candidate count returns every index in order.